Each benchmark source defines its own fake window host so that it can build a form without a real window, and these copies drift apart. The benchmarks should share one host definition, so that a fix or an interface change is made in one place and every benchmark builds against the same fake.

This benchmark builds a `TMainWindow` (the stored scene in a 1920 × 1080 window) around a local `TBenchHost`. That class implements `ui::IWindowHost` and `ui::IContextFactory` with no-op `Invalidate` and `SetCaption`, a scale of 1 and an identity `ClientToScreen`. Its `CreateContext` hands back a `scene::testing::TRecordingContext`. Other benchmarks probably need the same stub, and a copy in each file has to be edited whenever either interface changes. I am moving it into a shared `BenchHost.h` under a `bench` namespace. Here I include that header, drop the local class and the `RecordingContext` include, and declare the member as `bench::TBenchHost Host`. I prefer a header to a base fixture class because `TMainWindow` only needs the host as a member.

The shared header has to keep the same behaviour, including the scale of 1. If it changed, the viewport's pixel size and so the measured work would change. It also has to pull in `RecordingContext` itself, since this file no longer does. Any other benchmark with its own copy should probably switch to the header too. The check is that the benchmark still builds and still runs the hit test through the recording context.